Several closed-form rendering tests set up "direct light only, black sky" with the same four-line block copied across fixtures and test bodies. The duplicates can drift apart and are tedious to keep in sync. I want that setup expressed once and shared by every test that needs it.

Today each of these tests copies the same setup. The TEST_F bodies in SurfacesSeen, InstancedCopies and LampWalksAndCuts, and the Fresh and setup methods of RarerSurfaces and LampCopies, each call UniformSky(doc, Vec3(0,0,0)). Each then sets doc.Settings.IlluminationFlags to some channel set, turns DirectIllumination on and sets MaxPathDepth to 0. The only thing that varies is the flags value: IllumSun, IllumLights, or a lambda's flags parameter. The rest is identical. A change to what "direct only" means, such as another setting that needs clearing, would have to be made at every copy.

All these fixtures derive from ClosedForm, so I'll give ClosedForm a member that takes the int32_t flags and applies the four settings. It needn't be a free function like UniformSky, which takes doc as a parameter, because as a member it can use the fixture's doc. UniformSky is defined later in the header, after the class, so I'll declare the member in the class and define it inline after UniformSky. The order of the settings stays the same. Where a call site later changes doc.Sun and calls ComputeSkyCoefficients, that still runs after the helper. The tests' expectations shouldn't change at all, and the passing suite is the check.